The greedy policy still depends on two things that are going away. It reaches the fighters through pointers held inside the battle state, and it looks enemies up in the old shared roster-numbers table. A copied battle should be a complete battle on its own, made by copying its bytes and pointing at nothing outside itself, and roster data now comes one entry at a time. The greedy policy needs to work with both. It must still plan the same actions and pick the same hunt candidate as it does today, because the look-ahead player and its tests rely on it.

Today `TableOf` and `PlanActions` dereference `battle.Fighters[PlayerSide]` and `battle.Fighters[EnemySide]` as pointers. `ChooseCandidate` indexes `RosterNumbers()` by `hunt.Candidates[i]` and treats each entry as a `TEnemy`. Both clash with where the rest of the simulator is heading. The battle-copy test now asserts that `BattleState` is trivially copyable and says a byte copy is a whole battle. Callers such as `SetUpBattle` now take `RosterEntry(enemy)` instead of indexing the old table. With pointers stored in the state, a copy would keep referring to the original's fighters, and that is the bug the look-ahead copies cannot tolerate.

For the fighters I switch to the state's accessor, `battle.Fighters(side)`, which returns a reference. The stat reads stay exactly as they are. For the roster I have two options: call `RosterEntry` inside the candidate loop, or build the roster once. `ChooseCandidate` runs `TurnsToKill` twice per candidate, and a per-entry lookup probably does real work each time. So I add a `Roster()` helper that fills an array of `RosterSize` `EnemyNumbers` from `RosterEntry(i)`, and I read from a `roster_` member. That member is probably initialised from `Roster()` in the header, which I still need to write and check. Keeping the roster inside the policy also keeps it off any process-wide table, which fits copies and twins staying independent.

I still need to check a few details. `TurnsToKill` takes `const TFighter&` on both sides, so `EnemyNumbers` has to bind to that, either by deriving from `TFighter`, by being the same type, or by converting to it. The loop converts `i` with `static_cast<std::int32_t>`, which is fine as long as `RosterSize` fits. Candidate indices are used unchecked, just as before. An index at or beyond `RosterSize` would read past the array, so it is worth confirming that hunts only hold valid indices. The include moves from `roster_numbers.h` to `roster_entry.h`. Any remaining users of `RosterNumbers()` in other policies and tests need the same move. The look-ahead file is already dropping its reliance on it.

Tests should pin down two things. First, `ChooseCandidate` returns the same candidate as before for a range of players and candidate sets. Second, `PlanActions` run on a copied battle gives the same plan as on the original and does not touch the original. The trivially-copyable assertion on `BattleState` guards against pointers coming back into the state.